When a job file leaves out the geometry keys (the meniscus, its lower and upper limits, the bottom and the two fit limits), the command-line run should take the meniscus and bottom ranges from loading its scans, exactly as the window does when it loads the same scans. Nothing pins this down today, so a run and the window could quietly disagree on where the meniscus may float. I want this behaviour held fixed with the example data. There, the true meniscus lies beyond the loaded range, so the fitted meniscus must stop at that range's upper end.

The run-job tests drive the example job with all of its geometry written out, so they never exercise what the run does when those keys are missing. The window sets fMinMeniscus and fMaxMeniscus from the scans it loads. The run probably reaches the same defaults through the same load, but no test says so. I want one that holds the run to the window's numbers.

I won't hard-code the range. The test opens the window, loads the same scans the job will use and reads the two globals, which means including models/model_globals.h. To keep the two loads identical, I edit the example job so LastScan is 10 instead of 30, and I load the first ten scans into the window. From the job I drop Meniscus, MinMeniscus, MaxMeniscus, Bottom, LeftFitLimit and RightFitLimit, so every piece of geometry comes from the load.

The example's meniscus is at 6.0 cm, so I first assert that fMaxMeniscus is below 6.0. If that ever fails, the rest of the test would show nothing. Then I run the job with a 60-second limit, require exit 0, and read the fitted meniscus from the record. It must be at least fMin. It must also equal fMax exactly, because a fit pushed past the range should sit on the bound itself and not just near it. An exact float comparison is right here because the value is clamped, not estimated. If the run used wider or different defaults, the fitted meniscus would move toward 6.0 and the equality would fail, with the record printed to show why.